A quit can take longer than intended. When the usage files are busy, the stop waits a fixed time on the real wall of time, and that wait is not tied to the moment the quit began. A quit should end within one deadline counted from its first start, leaving time for the rest of the shutdown. The wait should also follow the engine's clock, so tests can drive it.

Today UsageStore::flush takes a duration and calls wait_for on the future once. So the wait is measured on the machine's real time. It knows nothing of the engine's clock and nothing of when the quit began. The engine's stop passes a fixed usageStopWait. Because of that, a test with a ManualClock cannot make the wait end, and a quit cannot hold to one overall deadline. I want flush to take a BootClock deadline and a Clock. A single wait_for(deadline - now) would still sleep on real time and never notice a clock that a test moves. So instead I loop over short waits, each clamped between zero and flushPollInterval, and read clock.monotonicNow() again after each one.

The edge cases: a deadline already past gives a zero wait, which still returns true if the queued work is done. The loop gives up once the remaining time fits within the last wait. I need <algorithm> for std::clamp.

The engine's stop computes the deadline: within a quit it is the quit's deadline less quitRestReserve, otherwise usageStopWait from now. A test should hold the files busy with a call that never returns, move the manual clock, and check three things: the stop ends exactly at that point, the log line is right, and the snapshot is written later.